When 7-Zip reports that an entry's own data check failed ("Data Error", "CRC Failed"), extraction currently moves on to the next program. A program that checks less, such as unzip, then writes whatever the damaged data inflates to, possibly far past its declared size. That failure should be final and reported, with no other program asked to try.

Today verdictOf turns a run whose named failure is corruptedArchive with an empty payload into Verdict::damaged. The comments say damage lets another program read past it, so runInOrder moves on to the next installed program. That suits damage a program merely found in the archive. It does not suit the case where 7-Zip checked an entry's data and the check failed. The entry is bad, and a laxer reader will still write it out. I am keeping the damaged verdict for the rest and narrowing it. A damaged run that also passes ToolFailure::failedDataCheck becomes Verdict::reason, which is a failure every program would meet, so it decides the outcome.

Another option would be a new corruptedEntry-style error kind. Reusing the verdict is smaller, and the error shown stays corruptedArchive. The comment above verdictOf needs to name data-check failures among the reasons. A test should pin down two cases. First, a ZIP whose entry fails 7-Zip's CRC check is reported as damaged, and unzip is never run. Second, plain damage without those words still falls through to the next program.